The routing and control layer reaches into the application singleton `Brev` for things like whether the editor is active and which document is current. That ties lower-level code to the top-level app object. Routing should get these answers without depending on `Brev`.

Today `BVRouter::OnValueChanged` returns early when `Brev::IsEditorActive()` is true or there is no sender. It pulls in `Brev.h` only for that check. The same upward dependency shows up in the touch handler, the grid layout code, the control helpers and the OSC/MIDI/gamepad receive paths. Those places read the current document, the editor network mode and the editor flag straight from `Brev`. I plan to route these queries through a narrow services accessor, `BVAppServices::Get()`, which `Brev` registers as the real provider. Making the router take these values as arguments would spread the change across every caller, so I prefer the accessor.

The behaviour must stay exactly the same. The guard still checks the editor state first and the null sender second, and it still returns true. One ordering detail needs care. `Brev::GetStandalone()` now calls `Services()` first, probably so that the values the lower layers read match the standalone state when no app instance exists. Statics that used to live in `Brev`, such as `GetDocument`, `IsEditorActive` and `GetPlayerView`, move out of it. I still need to check that no remaining caller breaks. A test should pin down that value changes are swallowed while the editor is active, both with and without an application instance.